Cloth nodes that fall to the per-node collision path get their free step (start, end, the step between them, and the velocity after forces) worked out a second time in scalar code, while the batched lane path has already computed those same values and used them to build the collision bounds and culling masks. The two computations can disagree slightly, so a node's collision tests may run on a step that does not match the one its bounds describe. The duplicate work also costs time. Each node's free step should be computed once and used consistently for both bounding and collision.

Right now `IntegrateBody` processes nodes in lanes: it fills the lane arrays `f`, works out `any`, `bounded` and the per-lane `may` masks, and for a lane that needs collision work it calls `IntegrateNode` with `body`, `from`, `to`, `h`, `k` and the node index `i`. `IntegrateNode` then rebuilds the step itself. It takes `base.Velocity + src.Force * k` for the velocity and `base.Position + src.Velocity * h` for the end position, then sets `start`, `delta` and `end` from those. The `LaneBound known` and the mask it receives were derived from the lane values, not from this recomputation.

That is the weak point. If the lane code forms these sums in any other way (fused multiply-add, different evaluation order, a different rounding path), `end` and `delta` in `IntegrateNode` may differ in the last bits from the ones that set `known.ok` and `may[l]`. The box cull test `InsideBox(cullBox + 6 * c, end)` and the lazy bound could then judge a slightly different segment from the one the mask was built for. I would rather not try to make the scalar arithmetic match the vector arithmetic exactly. The simpler and more reliable route is to pass the lane's own start, end, delta and velocity into `IntegrateNode`, and write the result into a `ClothNode&` the caller supplies (`to.Nodes[i]`). That way there is one source of truth, and the duplicate force and velocity loads go away.

In the caller I'll read each vector out of `f` as three consecutive rows at column `j + l`, using the `L::kStart`, `L::kEnd`, `L::kDelta` and `L::kVel` offsets. I need to confirm that the lane layout really stores x, y and z in consecutive rows for each of these, and that `kDelta` holds `end - start` from the same values. `pos` starts as `end` and is overwritten only when a collider stops the node, so that behaviour stays the same. `body` is still passed in. `from`, `h`, `k` and `i` are no longer parameters, so every other call site of `IntegrateNode` needs updating, and I should look for any.

A test should check three things. First, a node sent down the collision path that hits nothing ends up with the same position and velocity, bit for bit, as the lane fast path would give it. Second, the box cull decision uses the same `end` the bounds were built from. Third, collisions still stop nodes as before, both when more than `kJudgedColliders` colliders are listed and when fewer are.